The server search on the local network builds its own probe: it opens a socket to a hard-coded server port, serializes its own probe message with a copy of the probe code, and writes it. The client connection already knows how to probe a server. The two copies can drift apart on the port, the code or the message layout. I want the search to probe exactly as the client does, to the same port the client uses, so a server the client can reach is the one the search finds. Tests should steer both through one port setting.

Today CServerSearch::Run walks its candidates, resolves each one, and calls a file-local Probe. That Probe opens a QTcpSocket to m_nPort, which defaults to kServerPort. Once the socket connects, it writes ProbeMessage() and disconnects. ProbeMessage builds a CConnectionObject with kProbeCode, wraps it in a CObArray and serializes it through CArchive into a CMemFile. CClient::Probe already does the same job through Open and SendCode(codeProbe), using GetServerPort(). That gives the project two separate definitions of the port, the code and the wire format. SetPort exists only so tests can aim the search at a local listener.

I will drop the local copy and build a CClient for each candidate, calling its Probe. The one gap is the time-out. The search caps each attempt at the smaller of kProbeTimeout and the time left before the deadline, while CClient::Open waits kConnectTimeout. So Open and Probe gain an int time-out in milliseconds that defaults to kConnectTimeout, and existing callers keep their behaviour. The search passes the capped chrono value converted to int. I considered keeping the QTcpSocket path and only sharing the message builder. That would still leave the port duplicated and the send logic forked, so going through CClient is the cleaner cut.

Some things change with it. m_nPort, SetPort, kServerPort, kProbeCode, the QTcpSocket include and the archive and memfile includes all go away. client/client.h comes in, and the class comment now says the probe follows the connection's Probe. A CClient is a QObject and Open shows a wait cursor, so I should check that a fresh client per candidate is cheap enough and tears down cleanly on the calling thread. I assume Probe closes its socket when the CClient is destroyed, and that needs a look. It also matters that Probe returns false when SendCode fails after a successful connect. The old code counted any connect as a find, so a host could now be reported missing where it was found before. That is probably the correct outcome.

Tests can no longer call SetPort. The test fixture moves to the shared ScriptedPeer plus a PortOverride on the peer's port, which presumably redirects GetServerPort for its lifetime. The test should still check the found list and both log lines for an unreachable and a reachable candidate. It should also check that the peer received exactly the bytes of the client's probe message, which pins the wire format to one source.